A long text shown whole (over 16 KB) does not take its reading direction from its first strong letter when that letter sits far from the start. Roughly 70 KB of numbers ending in a Persian word should read right to left, with the numbers on each line in the reversed order. The same numbers ending in an English word should read left to right. Texts not shown whole should keep reading as the visible part does. Without this, right-to-left content buried behind neutral runs displays in the wrong order.

For texts over 16 KB shown whole, the code measures first from an estimate of its lines and works on the text in pieces. That probably means the paragraph direction comes from whatever part is being laid out, not from the whole text. A block of digits and spaces has no strong letter, so it falls back to left to right even when the first strong letter, a Persian word, comes 70 KB later. I want the base direction to come from a scan of the full text for its first strong character, done once and carried into every piece's layout. I prefer that to trying to size pieces so they happen to contain the strong letter, because the letter can be anywhere. For texts not shown whole, only what can be shown is laid out, so their direction should still come from that part alone. A text with no strong letter should stay left to right.

The test renders into a 400×100 offscreen window with the text in a 300 px column at (20, 20), and reads the red channel of the first line's rows, y from 20 to 40. Shown whole, the Persian-ending and English-ending versions must differ. The English-ending one must match plain numbers. Not shown whole, the two must match, which pins that the non-whole path still uses only its visible part.